Recordset fields are named the way the table declares its columns, not the way the query writes them. A query that says `SELECT strcode` returns a field called `strCode`, so clients that read attributes by the spelling in their own SQL, like the accget reply, get names they never asked for. Fields built from expressions such as `CAST(id AS varchar(10))`, `CONVERT(int, …)` or `len(…)` also need to report the type and size that the cast or function gives. Field names should follow the query's spelling, and cast or function expressions should carry their SQL type.

Today a selected column's field name comes from the column's declared spelling in the table. The accget test says so outright ("Columns are named as the table declares them") and looks up `cSysID` and `cName`. That is not how SQL Server answers. It names a result column as the select list spells it, and clients that match attributes by their own SQL's spelling miss. Expression fields have a similar problem. As I understand it, anything that is not a plain column is typed by looking at the values it produces. So `CAST(id AS varchar(10))` gives whatever type the value suggests, not a varchar of size 10. That is probably true for casts, converts and known functions alike.

For names, the rule I want is this. The field name is the identifier as written in the select list: the bare column, the qualifier-stripped column (`x.cuser_name` gives `cuser_name`), or the alias in either the `AS [Label]` form or the `Shown = intsmall` form. Stars are different, because the query names nothing. `s.*` and `*` should still expand to the declared names (`id`, `strCode`, `strName`). In a UNION ALL the first branch decides the names, so the second branch's `strCode` spelling must not override `strcode`. The column's identity stays the same: `info().baseColumn` must still report `strCode`, so anything that resolves back to the table keeps working. I could fold case on lookup and leave the stored name alone, but lookup is already case-insensitive. The visible name is the problem, so the stored name has to change. Derived tables need checking too. The outer `CUSER_ID` should win over whatever spelling the inner `SELECT *` produced.

For types, the target type named in CAST or CONVERT maps to the ADO type. varchar maps to adVarChar with its length, and with 30 when no length is given, as SQL Server does. nvarchar maps to adVarWChar, money to adCurrency with size 8, and decimal(p,s) to adNumeric with precision and scale kept and a defined size of 19. float maps to adDouble, int to adInteger, and datetime to adDBTimeStamp with size 16. `len` is a function with a known result type, adInteger. The type has to travel through wrappers as well. A scalar subquery over `max(CAST(... AS varchar(10)))` should keep varchar 10, and `isnull(CAST(dblMoney AS money), 0)` should take its first argument's type, currency. Expressions with no such source stay typed from their values, so I am not widening the change beyond known casts and functions.

Beyond the engine itself, the accget test has to move to the lowercase spellings its query uses (`csysid`, `cname`, `ctype`, `cvalue`, `cdefault`). Other consumers that read fields by declared case probably need a look too, although case-insensitive lookup should cover most of them.

The tests should pin down the full name list across aliases, star expansion and UNION ALL, the `baseColumn` that stays the same, and the derived-table case. For types, one query should cover each cast target, the unsized varchar, CONVERT with a style argument, `len`, the subquery, and isnull, checking type, defined size and value. It should also check precision 18 and scale 2 on the decimal, so the precision and scale the cast names are kept once typed.